Building a timesheet lists each employee's card folder once to pick the cards and again when the cards are read. It also parses every card name, even in long histories where almost none can touch the range. The listing should happen once, and far-off cards should be skipped cheaply.

Today `FindEmp` calls `cardsCovering`, which runs `listMatching(dir, "*.Crd")` on every employee's folder. Then `NormalDisplay` and `ShowWeeklyBasis` build a `CardBatchReader`, which probably lists the same folders again when it reads the cards. `cardsCovering` also runs `sheetCardNameDates` on every name, whatever its date. I'll add an optional `CardBatchReader*` to `FindEmp`, defaulting to null so other callers keep the plain listing. When a reader is given, the folder's names come from `reader->listing(dir)`. `NormalDisplay` then has to construct its reader before calling `FindEmp`; `ShowWeeklyBasis` already does.

For the early cut, a card covers at most seven days. So a start date earlier than `first` minus six days, or later than `last`, cannot overlap the range. I'll read that start date from the first 11 characters of the name and skip names shorter than 11. The full `sheetCardNameDates` check stays in place afterwards. Tests should pin a card starting exactly six days before `first`, which is kept, and one starting seven days before, which is dropped. They should also check that the output matches with and without a reader.